The observed-data census has its own copy of the "open a text file, and if that fails work out why" logic. The shared opener can only show a message box, so it cannot report a reason without popping up a dialog. One routine should open the file and give either the message or a quiet reason. That way both callers report failures the same way.

Today OpenTextFile treats a folder path as EISDIR, otherwise opens the file in binary and keeps errno on failure. It then builds "Can't open file %s" from message 7, adds the OpenFailureCause text when there is one, and calls ShowText. ForEachLine in the census code repeats that directory and errno handling by hand. It stores the cause in census.unreadable, falling back to "it cannot be opened", because it must not show a dialog. The two copies can drift apart.

I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep showing the message. When why is given, I fill it with the cause, or the fallback if the cause is empty, and return false without showing anything. I compute the cause once so both paths use it. The local int is renamed to failure so that cause can hold the string. ForEachLine then just calls OpenTextFile, and the header comment gets updated. Tests should check three things: a folder path and a missing file each give a non-empty why and no message, and the default call still shows the message.